When a skin description gives a negative hexadecimal integer such as "-$80000000", reading it overflows signed arithmetic inside the framework's string-to-integer conversion. Negative hex values like "-0x10" should read as the wrapped value the conversion intends, without undefined behaviour, so random or hostile skins load soundly.

Right now TSkinDescription::ReadInteger is an inline one-liner that hands everything to Ini.ReadInteger. For a value written as minus followed by a hex prefix, the framework's conversion parses the magnitude and negates it in signed arithmetic. With "-$80000000" the magnitude does not fit in a positive int, so the negation overflows. Fixing the framework conversion is not mine to do here, so I intercept in ReadInteger. I move the body out of line, read the raw string, and check for '-' followed by "$" or "0x"/"0X". For that case I convert the remainder with TryStrToInt and negate it as unsigned, which wraps the way the conversion means to. If that fails I return def. Everything else still goes to Ini.ReadInteger.

Decimal negatives are unaffected. The header declaration needs a comment on the accepted forms. The randomized description test should add "-$80000000" and "-0x10" to its value pool, so a sanitizer run exercises both forms.